The missing-data check that finds how many genotypes would split apart if missing allele copies counted one step each is slow on large data sets. Today it reruns single linkage over every pair of individuals in the whole data set under the counted distances, even though the only question is whether the genotypes we already have break up. The report should be the same, with the same split genotypes and the same distances each individual would get from the whole data set. It should just stop costing a full second pass over all pairs.

In `missing_data_effect`, when missing copies are not already counted, I copy the distance input and set its model's `missing` to one step, then call `single_linkage` on the full data. That streams distinct-genotype bands of the whole matrix through `DistinctSingleLinkage`. The result is compared with our own genotypes, and if the count is the same the effect is nothing. Counting missing copies can only make distances longer, so no pair joins under the counted input that was not already joined under ours. Every counted genotype therefore lies inside one of ours. Pairs across our genotypes never need computing.

The plan is to run single linkage at the threshold separately inside each of our genotypes. I group indices by `ours.numbers`. Singletons get their own label directly. Each larger group becomes a `data_subset` with its own distinct genotypes and linkage, and I offset its inner labels into one running numbering, then call `renumber_genotypes` at the end. One catch: a model built from the subset could differ from the whole set's, for example in allele frequencies or step sizes. So I build the `DistanceModel` once with `model_of` on the whole data and feed it to the bands. That needs a `for_each_distinct_band` overload taking a `DistanceModel` instead of a `DistanceInput`. The banding loop gets split so the model path skips the matrix-input branch. It also has to cope with a single band covering everything, and with a part of one individual, where rows must not be zero. `data_subset` is now called once per group, so it should stop copying every individual's copies only to clear them.

Threads: a small group is cheaper on one thread than starting workers, so below 256 members I pass one thread and otherwise the caller's count. Groups are also numbered from 1, which is why `members` has `count + 1` slots and the inner labels shift by one.

A test should check that the split count and the assignment of each individual agree with the old whole-matrix result on data with missing copies. This matters most where a subset's own model would give different distances. It should also cover singletons, a genotype that does not split, and a genotype large enough to take the threaded path.